An MP4/M4A sound track can be misreported. When the chunk offsets come before the time table, the first chunk is probed for an MPEG audio frame whatever the codec. So an AAC track whose first bytes happen to look like an MPEG-1 Layer III header is renamed and gets the wrong channel count. Only tracks whose sample entry names MPEG audio should have their first chunk read as a frame.

In readTrack, for a sound track, the codec and channels come from the sample entry. Then it calls mpegAudioFrameAt on t.firstChunk unconditionally. If that finds a header, it replaces s.codec with mpegAudioFullName(first) and s.channels with first.channels. The comment there assumes the entry already names MPEG-1 audio, but nothing checks it. The chunk offsets can be read before the time table for any codec. So an AAC track whose first chunk starts with, say, FF FB 90 64 gets renamed as MPEG audio. The frame probe needs a guard: does the entry's codec name MPEG audio?

isMpegAudioEntry already tests this with a " Audio Layer " substring search on the codec string. Rather than duplicate that string, I'll pull it out into a small helper, namesMpegAudio. isMpegAudioEntry and the readTrack guard will both use it, so the two can't drift. Putting the check before the probe also skips a needless read for other codecs. The test should take the AAC fixture and move stco to just after stsd. It should then plant an MPEG-1 Layer III stereo header at the first chunk's offset inside mdat. Codec and channels must match the unmodified file.